When a device window is opened for a connection that was never saved to a profile file, it cannot be saved at all. This happens when the program is started with a connection spec ("CONN:"/"ETH:") on the command line, or when the new-connection dialog is used. "Uložit jako ..." silently does nothing, and the save button is not offered. Users who have set up a working connection this way have to recreate it by hand to keep it. The window should let them save such a connection as a new favourite under a name they choose. The proposed name should be the same one a new connection gets.

Today `OpenDeviceWindow` sets `Profile().Kind` to 0 whenever no profile is passed in. After that every save path treats the window as having nothing to save. `SaveAsClick` also returns early when `FileName` is empty, even if `Kind` were nonzero. So there are two blocks. The window forgets what it is connected to, and "Save As" refuses a record that has no file behind it.

For the first block, I'll rebuild the record from the main window's current spec. `DeskMain()->CurrentSpec()` goes through `ParseSpec`, which should give a real `Kind` with an empty `FileName`. I fall back to an empty `TConnectRec` in three cases: there is no main window, the spec does not parse, or the parsed record somehow names a file. That last check means a record carrying a file never arrives through this path. For a TCP connection from the command line, the command-line test should then see `Kind` 2, an empty `FileName`, and a visible `cmdSave`. I still need to check that the save button's visibility is really driven by `Kind`.

For "Save As" without a file, opening a file dialog would be the odd choice. `AddFavouriteClick` already knows how to turn a name into a favourite file: it checks for an existing file, asks before overwriting, then writes and follows the new file. I'll pull that tail out into `SaveToFavourites(record, name, file)`, which both callers can use. Only the source record differs between them: `profile_` in one case, and the freshly built copy in the other.

The naming prompt lives inside `TfSelectNew::OfferProfile`. I'll move it into a static `AskProfileName` so the prompt, its title "Uložit profil" and its object name stay identical everywhere. It also needs the `QPointer` guard, since the owner can be destroyed while the dialog is running. The proposal comes from `DefaultProfileName()`. I trim the name, and an empty result aborts the save, because no file can be named after nothing. The file name goes through `ProfileFileName`, so a slash becomes safe.

Tests should cover three cases on a window with an unsaved profile. Cancelling saves nothing. Typing a name that already exists and answering No leaves the old file untouched. Typing "Dílna/sever" writes "Dílna-sever.rdk" with the right CONN spec and name. After that successful save, the window should follow the new file, its label should show the typed name, and "Uložit změny" should become enabled.